The main window's Settings command cannot open the settings dialog, and the Purge Now toolbar button is permanently disabled even though its hint promises to purge out-of-date frames. Settings should open the settings dialog on the General tab, including the tabs that depend on the running controller, such as Motion Alert and Server. Confirming with OK should keep the exit-confirmation, balloon-hint and minimise-to-tray choices, both in the window and in stored settings. When no controller is running, Settings should stay disabled and do nothing. Purge Now should actually run a purge.

Today `bbPurgeNow` is created with a caption and a hint and then switched off with `setEnabled(false)`, so the button never does anything. `FormCreate` only hands the catalogue its e-mail sender when `m_controller` exists. Nothing in it sets `actSettings` or prepares the settings dialog, which leaves the Settings command without a working handler. The pieces are already there: a settings form exists, and purging can be done through `PurgeNowRun`. The fix is to connect both commands to them.

For Purge Now I connect the action's `triggered` signal to `PurgeNowRun(*Catalogue(), nullptr)` and remove the disable call. I wrap it in `GuardedSlot`, like the other handlers, so an exception does not escape into the event loop. For Settings I add a public `SettingsEdit()`. It returns false when there is no controller. Otherwise it takes the current `AppFlags()`, runs `SettingsDialogExecute` on the catalogue starting at `stGeneral`, and, if the user confirms, writes back `afConfirmExit`, `afBalloonHintsShow` and `afSysTrayMinimize` through `AppFlagSet`. Going through `AppFlagSet` for each bit means the stored settings follow the same path as every other flag change. I copy only those three bits instead of assigning the whole flag word, so bits the dialog does not own are left alone. The controller-dependent tabs need something that knows the controller. I create a `TSV_MainSettingsController` from `*m_controller` in `FormCreate`, next to the e-mail sender setup, and pass it to the dialog.

There are two edge cases. Because the settings controller holds a reference to the main controller, the destructor has to reset `m_settingsController` before `m_controller`. Without a controller, `actSettings` is disabled; `SettingsEdit` checks again so a direct call is harmless too. I still need to confirm that `actSettings` is connected to `SettingsEdit` wherever the actions are wired up. I also need to check whether `PurgeNowRun` needs a parent or progress widget in place of `nullptr`.

The tests need the settings form header. The first test creates the window with a controller and checks that `actSettings` is enabled. Using a modal-dialog driver, it checks that the Motion Alert and Server tabs are visible, unticks Confirm Exit and clicks OK. It then checks that `afConfirmExit` is cleared in the window and also in the stored `General`/`AppFlags` value. The second test, without a controller, checks that the action is disabled and that `SettingsEdit()` returns false.